When a component's pick-up or time multiplier differs from the catalogue entry's, its curve is moved by that ratio. If either value is zero or negative, the move cannot be computed, and today the curve is quietly drawn at the catalogue position, as if the setting did not exist. Such a setting should instead give a clear error telling the user to check the component's settings. Curves moved this way can also run past the plot's time range, above the top or below the floor. They should be kept within the plot's times, with a tail cut at the floor carried along it like other flat tails.

Today the ratio moves go through ShiftCurveByVoltage and ShiftCurveTimeByRatio. Those rest on LogRatio, and when LogRatio cannot produce a value they apply no shift. That is right for a missing or meaningless voltage ratio. It is wrong for a user setting, because a pick-up of 0 or a negative time multiplier then draws the catalogue curve unchanged and nobody learns the setting is bad. I want dedicated scaling helpers that call LogRatio and throw TKVLError when it fails. The message should name what was being moved ("current" or "time") and both numbers, and end with "both must be positive numbers; check the component's settings." On success they add the shift to x for current and to y for time. I keep the old shift functions as they are instead of making them throw, since other callers probably depend on the silent fallback.

The callers have to switch over. These are the current and time scaling in the relay element builder and the catalogue placement. The placement now guards time scaling only with "positive on both sides", which would hide a zero, so it should run whenever either value is non-zero and they differ. That way a zero against a real value reaches the error. Reading settings as positive where they are read is a related tightening elsewhere.

For the time range I add a trim against PlotRect of the given rectangle. In these coordinates Top is greater than Bottom, so "above" means some y > Top and "below" means some y < Bottom. If neither occurs, nothing changes and the function returns false. A single out-of-range point cannot be clipped, so I clear it and report a change. Otherwise I clip against the top and bottom sides with ClipCurveToRectSides. That call gets the raw rectangle, so I still need to check that it uses the same plot rectangle internally. If the curve went below and now ends exactly on the floor, I append a floor point at the smaller of the plot's right edge and the last x plus length × scale, but only if that lies to the right. The header promises that a curve wholly above or below is emptied. For longer curves that depends on what the clipping returns, which I need to confirm.

Tests should pin down several cases. Zero and negative from/to values must throw, with the right word in the message. A positive ratio must shift only x or only y. For the trim: a curve already inside returns false; a one-point curve outside is emptied; a start above the top begins on the top line; an end below the floor gets a flat tail bounded by the right edge; no tail is added when the last x is already at or past the limit.